The benchmarks that need a temporary folder each make one their own way: a private class or helper built on the POSIX mkdtemp, with the working directory changed and put back by hand. That ties them to unistd.h and repeats the same code in several places. In the statistics-window benchmark, a failed folder creation goes unnoticed and the run carries on with an empty path, and the working directory is only put back if nothing throws first. I want every benchmark to make and clean up its scratch folder and working directory the same way, and to skip with a clear error when no temporary folder can be made.

Today BM_StatisticsWindowOpens uses a local Scratch class. It calls ::mkdtemp on a "rivek-bench-XXXXXX" pattern under the temp directory and removes the folder in its destructor. If mkdtemp fails, path_ stays empty and nothing checks it. The history file then becomes a bare relative "history.sqlite3", and fs::current_path(scratch.Path()) is called with an empty path. The benchmark also saves fs::current_path() into previous and restores it only after TForm1, TrialController and the rest are built. An exception in between leaves the process in the scratch folder, and that folder is removed on unwind anyway. The history benchmark file has a near copy of Scratch, the trial benchmarks call mkdtemp inline, and the drill-file benchmark calls it through a TempFolder helper. So the fix belongs in one shared header that all of them include.

I'll use a bench::ScratchFolder that reports whether it was made through Made(), and a bench::WorkingFolder that enters a folder and restores the previous one when it goes out of scope. Here the ordinary scoped form does not fit. The store, feed, form and controller must outlive the stay in the scratch folder, but the directory has to be restored before ReadExampleSets(ExampleSetsFolder()), which probably resolves relative to the original working directory. A block scope would destroy those objects too early. So I hold the WorkingFolder in a std::optional, build it in place, and reset() it where the old code restored previous. It still restores on early exit or on an exception. When the folder cannot be made, the benchmark calls SkipWithError("no temporary folder") and returns before touching the path.

The other benchmark files move to the same helpers, and each drops its unistd.h include. A check should confirm three things: the working directory after the benchmark equals the one before, the scratch folder is gone after the run, and a failure to make the folder ends in a skip rather than a run against an empty path.